Every call to `NewImageFromRegion` and `CopyPixels` on RGBA32 images prints a line to stdout. Code that crops or blits many images floods the console with these messages and buries useful output. These per-call messages should appear only when detailed tracing is turned on (VANTREL_TRACE=1). Normal runs should stay quiet.

Right now `aImgRgba32::NewImageFromRegion` prints its size and position with `std::printf` on every call, before the asserts run. `CopyPixels` does the same, printing the clipped copy size and the source and destination coordinates before its early return. These are busy paths, so the output grows with the amount of image work. Other busy traces, such as `str::operator<=` and the number-field splitter, are being gated behind `Aa::detailedTraces()`, which is documented as enabled by VANTREL_TRACE=1. These two prints should follow the same rule.

I'll include "Aa.h" and wrap each existing `std::printf` in an `Aa::detailedTraces()` check. That keeps the message text and stdout destination unchanged. The `A_TRACE_DETAIL` macro would also work, but it sends output through A_TRACE/logging, and I'm not confident about that route, so I'll keep plain printf for now. The `CopyPixels` print still comes before the early return, so an empty copy is still traced. A test should confirm that with tracing off nothing is printed, and that with it on both messages appear unchanged.